The share-to-unlock popup has two problems with Weibo locks. If the popup closes while the content server is still answering a Weibo share, because another request dismisses it and its HUD, the answer is lost and the sticker stays locked. Closing a popup also disturbs the app's shared Sina client. It takes over or cancels a post that a compose screen started, so that screen never gets its result. A server share should unlock whenever it is answered. The Sina client's post results should always go to the screen that posted.

Today the popup ties itself to the single shared Sina client. In `awakeFromNib` it fetches the client with `clientFromType(kShareClientTypeSina)` and makes itself both the client's delegate and its upload-image delegate. Its destructor later clears both delegates and calls `cancelShareRequest()`. That client is shared, so a compose screen posting through it loses its delegate as soon as a lock's popup opens. When that popup goes away, the compose screen's post is cancelled as well. The Weibo lock does not even need the client's results, because `shareByServer` asks the content server to post. I am cutting that link completely. The popup no longer registers on the client and no longer touches it in the destructor. With that gone, the class no longer has to inherit `PXShareBaseClientDelegate` or `PXShareBaseClientUploadImageDelegate`, and the header comment should describe the new behaviour.

The second problem is lifetime. A Moments share already keeps the popup alive until WeChat answers. It does this through `m_unansweredShares` and the `awaitingAnswer()` list, and `shareAnswered()` releases the popup. The server share has nothing like that. Its `HttpOperation` callback only holds a weak pointer, so if the popup is dismissed and released, the answer arrives with nobody to store the unlock. I will move the "count up and pin self" step into its own `awaitAnswer()` and call it from both paths. The server path also has to stay balanced: when a second share cancels an operation that is still running, the cancelled one will never answer. So it needs a `shareAnswered()` right there, or the popup leaks.

Keeping closed popups alive creates a new overlap. Several popups for the same sticker can now have a share in flight. The unlock should be stored and reported to the delegate once per sticker, and later successes should add nothing. Any popup still showing that lock should close once the sticker is unlocked. A notification keyed by the unlock id does this. Its observer captures the popup weakly and only dismisses the shared popup view when that popup is the current content view, so a different popup on screen is left alone. On the Moments side I am also dropping `setDelegate(weakSelf)` on the share manager. Instead I pass a `ShareRecord` with the unlock id and the popup as a weak sender, so the result probably reaches the popup that sent it. The façade side of that still needs a look.

Once an unlock is recorded only once, one existing test changes meaning. It removes the store file and shows the popup again to check the "stored" alert text. But the manager still remembers the sticker as unlocked in memory, so the second share would add nothing. That test now has to call `ShareUnlockManager::reload()` to behave like a new launch. It also has to dismiss the first alert before the next popup opens.

For the new tests, the server-share case should use a gated fixture response. It waits until the request is pending, then dismisses the popup and HUD and drops the test's own reference before opening the gate. It then checks that the listener sees exactly one unlock and the manager reports the sticker unlocked. The "unlocked" alert must appear, and after that alert is dismissed the weak pointer must have expired, so the popup does not outlive its answer.

The Sina case needs its own poster set as the client's upload-image delegate, with an upload answered by the social network fixture. A popup then opens and closes while the post is in flight. The poster must get exactly one success, and nothing may be unlocked. The app-level fixture probably needs a helper to reach a campaign sticker's popup for broader checks there.